The Direct3D 9 immediate-mode 2D and 3D paths each carry their own copy of two pieces of logic. One maps a primitive code to a Direct3D primitive type and works out how many primitives a vertex or index count makes. The other configures texture stage 0 so that it either modulates the bound texture by the vertex colour or uses the vertex colour alone. Because the copies can drift apart, 2D and 3D could end up drawing differently. Both paths should share one definition of each, and rendering output must not change.

Today the 2D immediate-mode file has a local PrimitiveInfo struct and a PrimitiveFor function. PrimitiveFor turns a gx primitive code and a vertex count into a Direct3D type and a primitive count in one step: line lists give n/2, polylines n-1, triangle lists n/3, strips and fans n-2, point lists n, and anything unknown gives type 0. The Im3D file has the same mapping split in two, D3DTypeOf and PrimitiveCount, with identical arithmetic. GxD3D9Im2DSetupRender also writes out the stage-0 colour and alpha ops inline. With a texture bound, both ops are MODULATE of TEXTURE by DIFFUSE; without one, both are SELECTARG2 of DIFFUSE. The Im3D SetUpState probably does much the same, though I still need to confirm that before sharing it.

The problem is duplication. It does not show up as wrong output yet. I want a single home for these so the two renderers cannot diverge.

I'll follow the Im3D shape, a type function plus a count function, rather than the 2D struct. The count depends only on the Direct3D type and n, and splitting it lets the indexed path compute the type once and the count from the index total. I'll name them GxD3D9PrimitiveType and GxD3D9PrimitiveCount, move them out of the anonymous namespace in the Im3D file, and declare them in the shared header. The header has a placeholder comment for renderer-module declarations, and I'll replace it with these declarations. The stage-0 block becomes GxD3D9SetStage0VertexColour. It lives next to those two and the 2D setup calls it. I'll have the Im3D setup call it too if its block matches.

The edge cases need care. The old 2D code clamped a negative numVertices to 0 before computing the count. In GxD3D9Im2DRenderPrimitive the new type lookup no longer needs n. The count is only computed after the numVertices <= 0 check, from the converted unsigned n, so negatives never reach it. In the indexed function, m is still clamped to 0 for non-positive numIndices before the count is taken, and m == 0 still rejects the call. The type-0 check stays on the type, so an unknown primitive code still returns 0. One subtle point is that D3DPRIMITIVETYPE is compared against 0. That works because the default case returns a cast zero, the same as before.

Some call sites change. DrawPlaced in the plain path takes the type and GxD3D9PrimitiveCount(type, n). In the indexed path, the placed draw and the DrawIndexedPrimitive call both use the precomputed count and type in place of info.count and info.type. Inside Im3D, the callers of D3DTypeOf and PrimitiveCount need renaming as well. Other modules in this batch are also moving helpers, such as the format depth, into shared declarations, but that is separate from this file.

A test should pin down GxD3D9PrimitiveCount for each type at small sizes: 0, 1, 2 and 3 vertices for strips, fans and polylines, so that the underflow guards hold. It should confirm that unknown primitive codes map to 0 and make both 2D entry points return 0. It should also check that the stage-0 states after GxD3D9Im2DSetupRender match the old values with and without a texture bound at stage 0. An indexed 2D draw should produce the same primitive count from the index total as before.